The benchmarks cover saving, restoring, undoing and checking a long walkthrough. Nothing measures playing the example scenario's walkthrough, and nothing measures writing a transcript the way `mirvol-play --transcript` does. Without these numbers we can't tell how much of a transcript run goes to the controller and the engine and how much goes to formatting and writing the panes. We also can't see whether work on transcript output or engine lookups helps. What is wanted is a pair of figures for the example walkthrough, reported per script line: one where the panes are only recorded and one where the full transcript is written.

The benchmark file covers saving and restoring a full-size game, taking back a command, and checking a thousand-step walkthrough. None of these plays the shipped lighthouse example line by line, and none of them exercises transcript writing. The transcript code writes every pane line through a byte-by-byte escaping step, so its cost could well dominate a run. I want two benchmarks that differ only in whether the transcript is produced, so that subtracting one from the other isolates the writing.

Both benchmarks need the same input. I'll read lighthouse.walkthrough from MIRVOL_EXAMPLES with ReadScriptLine and drop comment and expect lines using IsCommentLine and IsExpectLine. Those lines are the author's notes and checks, not play. The `:run` line names the scenario relative to the examples folder, so I'll rewrite it to the full path. Otherwise loading would depend on the working directory the benchmark runs from. I read the lines once, outside the timed loop, so file reading isn't counted.

The baseline drives a GameController over a RecordingDisplay. It calls PerformScriptLine on each parsed line and clears the recorded boxes before each one, so the recording doesn't grow across iterations. The second benchmark hands the same raw lines to a TranscriptSession's Play, which is what the command-line tool does. I could write to a string stream or a temporary file instead of discarding the output. A string stream would keep growing, and a file would add I/O noise. So I'll use a small streambuf whose overflow and xsputn accept and drop everything, much like /dev/null. That way the formatting and escaping cost is measured but storage isn't.

Both loops replay the whole script each iteration. The first line is `:run`, so every pass should restart the game, but I need to check that PerformScriptLine and Play both reload cleanly when given a second `:run`. Reporting items processed as iterations times line count gives a per-line rate, and microseconds suit a walkthrough of this size. The includes for play/script.h, play/transcript.h, streambuf, vector and cstdint have to go in, and the header comment should mention the new pair. A test isn't really needed here. The thing to confirm is that both benchmarks run to completion without the example's expect lines failing, since they are skipped rather than checked.